The file-send window does not follow a language switch made while it is open: its captions stay in the old language until the window is reopened. Worse, whenever the captions are applied, the live transfer fields (file size, bytes done, speed, remaining time) get reset to placeholders. A language change should translate the window without disturbing the progress figures of a running transfer.

Right now TfrmFileSend::ApplyLanguage sets the button and checkbox captions, then also writes "-" into lab_FileSize, lab_BytesDone and lab_Speed and "unknown" into lab_RemainingTime. That is harmless while it only runs once from the constructor. But I want the window to react to QEvent::LanguageChange, the way the chat window and the black list are being made to. If I simply call ApplyLanguage again from a change event, a language switch during a transfer would wipe the progress readout. So the placeholder text has to move out of ApplyLanguage into the constructor, right after the first ApplyLanguage call. ApplyLanguage then only sets translatable captions and can run any number of times.

Next I override changeEvent. It calls QWidget::changeEvent first and calls ApplyLanguage again only on a LanguageChange. That needs the QEvent include and a declaration in the header. A test should check three things. A fresh window shows the placeholders. After progress values are set, sending a LanguageChange event leaves those values alone. The captions for cmd_Close, cmd_Cancel and chk_CloseWindow are looked up again and follow the current language.